The archiver's result codes are an unscoped enum, so names like Success, DiskFull or CannotWrite spill into every file that includes the header. They can clash with other identifiers, and callers can't tell where they come from. The codes should live in their own namespace, with their numeric values unchanged.

The header declares an unscoped enum ArchiverResult with a qint32 base, so its members sit at global scope. That is why the cause table in another file can write bare DiskFull or WriteDenied. I want the names qualified. An enum class would also scope them, but that table pairs plain qint32 values with Kind, and zip()'s result is compared as an integer. A scoped enum would force casts at each of those sites. Wrapping the plain enum in a namespace ArchiverResult and calling the type Code keeps implicit conversion to qint32 and keeps the numbers fixed.

In the writer file, close() and failure() return the type by name, so those become Code. A using-directive inside the anonymous namespace keeps the bare returns like CannotWrite compiling there. Every other user needs the ArchiverResult:: prefix. The cause table already gets it, and other includers still need a look. A test should pin each code's numeric value, since callers read them as exit values.